Pictures in the editor windows can show stale content. An edit made in one window, or an undo, does not reliably reach the block picture and swatches in the other windows. Code that reads a picture's pixels right after an edit can also get the old image. Each picture should always reflect the document's current state, whenever it is painted or its pixels are read, no matter where the change came from. Other windows also need to learn when the selected-block text on the selection preview changes, so they can follow the selection without polling it.

Today `PictureBox` hands out its back buffer directly through both `backBuffer()` overloads. The editors keep pictures current by calling their redraw routines themselves after each edit. For example, `frmTileEdit` calls `vsTile_Change()` at the end of `hsTile_Change`, `optPal_Click` and `cboFlags_Click`. That misses changes made anywhere else. I want the forms to listen to `RomDocument::changed`, which probably fires only once pending changes are flushed. That leaves a gap: between a write and the flush, anyone who reads or paints a picture sees old pixels. Rather than making every caller remember to flush, I let the picture pull itself up to date. It holds an optional callback, which the forms set to `document_.FlushChanges()`, and both `backBuffer()` accessors run it first. The comment promises that this also happens before painting, so I still need to check that the paint path in the implementation goes through the accessor or calls the callback itself.

There are edge cases. The callback runs from a const accessor, which is fine because a stored `std::function` can be invoked through a const reference, even though the callback may redraw the picture. The callback will usually redraw into this same picture through `backBuffer()`, which calls it again. So `FlushChanges` probably has to return at once when nothing is pending or when it is already flushing, and I need to confirm that. `BitBlt` takes a source `PictureBox`, so I need to check that it reads through the accessor and not the member. Otherwise the source could be copied while it is behind. I am also dropping the `backColor()` and `foreColor()` getters, but only after making sure nothing calls them.

`setTag` should announce changes with a signal. It emits only when the text actually differs, to avoid redundant work and feedback loops between listeners. Tests should pin two things. Reading a picture's buffer after a document write, with no explicit redraw, must return the updated pixels. `tagChanged` must fire once per distinct value and never when the same text is set again.